When a navigation call raises an engine error partway, such as a seek, a jump to a record number, a bookmark comparison or a block read, the table's engine work area can be left on a different record, order or search mode from the one the dataset believes it is on. The next operation then works from the wrong place. A block read that fails also leaves the dataset looking like an empty table, so a later edit can quietly become the insert of a new record. A failed move or read should leave the engine as it was, and the dataset should remember that its records could not be read.

Today the navigation entry points in this file select the work area and drive the engine directly. Seek and SeekBin select and seek. SetRecNo calls eng_Go and eng_OrderPosSet. Go resyncs through the fetch path. CompareBookmarks notes eng_RecNo in saved and then walks records to compare index keys. If any engine call in between raises, the exception leaves the area wherever the engine stopped. Only the path that reaches its normal end puts it back. FetchBlock already raises "Unable to read the records" on a failed fetch and resets FFetchReadCount, but it keeps no lasting trace of the failure. The dataset that is left may show no rows, and nothing tells it apart from a table that is really empty.

The fix I want is a scoped guard, AreaRestore, built in each of these functions before the engine is first moved. It puts the area's state back when the scope ends. What it covers by default, probably the record position, still needs checking against its implementation. Other callers need KeepOrder and KeepSoftSeek, and an early Restore is available for them. I prefer this over copying the try/catch that the soft-seek code already uses. That pattern would have to be repeated in every function and kept correct for every state it touches. In CompareBookmarks the guard goes after saved is read, so the position it notes matches saved.

For the read failure I add FReadFailed. FetchBlock sets it just before raising. GetRecord clears it once its loop finishes without throwing, including when the result is grEOF, because a read that completes means the engine answered. DoBeforeInsert uses the flag to ask again whether the table is empty before it allows an insert. The header also needs the flag and the forward-declared nested class, and the blob, tag-info and key-search files use the same guard.

Tests should force an engine error during Seek, SeekBin, SetRecNo, Go and CompareBookmarks, then check that RecNo, the index order and the soft-seek setting match what they were before the call. Another test should make a block fetch fail on a non-empty table and check that a following insert raises instead of storing a record. It should also check that the next successful GetRecord clears the flag.